The helper that builds one page of the stored protocol picks the builder in an indirect way that is hard to read, hard to step through in the debugger, and brittle if a builder's signature changes. Make it plain, with the same results: pages 1 to 6 build, any other number returns false.

Today BuildPage holds a static constexpr array of pointers to CNUVOLEXView member functions. It rejects any page below 1 or above 6, then calls the entry at page - 1 through the view. It works, but the call goes through a pointer-to-member. In a debugger that is opaque. It also ties every builder to the exact type void (CNUVOLEXView::*)(). If any builder later gains a default argument or a different return type, the table stops compiling, and the error does not say why. Keeping six names in the right order also depends on their position in the array.

I'll use a switch over the page number instead. Each case calls its builder by name and returns true, and the default returns false. That keeps the mapping from 1 to BuildHeaderPage through 6 to BuildStatusGraphPage. Zero, negative numbers and anything above 6 still give false and build nothing. Callers keep the same signature, so nothing else should need to change. A test should pin each page number to its builder and show that 0 and 7 return false without calling any builder.